When the user quits while an update check is running, the manifest download keeps going until it finishes or times out. That can take a long time on a slow or stalled connection, and the exit waits for it. The update check should stop promptly when the app is asked to exit. A cancelled check should not try any further endpoint, and it should record nothing.

Right now fetch_update_offer builds an HttpRequest for each manifest endpoint and calls http_get, which blocks in libcurl until the transfer ends. After that the code either moves on to the next endpoint or records the result. Nothing lets the caller stop it. The HTTP client now accepts a cancel token on the request, and it aborts a stalled transfer within its poll interval. So I add a `const CancelToken*` parameter to fetch_update_offer and set `request.cancel` on every request. A null token keeps today's behaviour. Callers and the header declaration need updating to pass the token through.

The subtle part is what happens after http_get returns. A cancelled request comes back as an ordinary HttpError. Without a check, the error handling would treat it like any other failure and might fall through to the next endpoint or log it as a failed check. So right after the call I test `is_cancelled(cancel)` and return an http_failure saying "update check cancelled", so no other endpoint is asked and no result is recorded. I check the token rather than the error stage, because a cancellation can land after a successful response too. Tests should pin down two things: cancelling mid-transfer returns promptly with that failure and contacts no second endpoint, and a null token changes nothing.